The engine tests still drive a run the old way. They write the chosen image's path, name and size into the owner's fields, as the window does, and the owner receives engine events through an override. The engine now gets its run image from a check made on the start path, and it reports events through a sink it is given. The tests, the benchmark and the fuzzer need to set up runs the same way the real start path does. Otherwise they exercise an image hand-off the program no longer uses, and they no longer build against the narrowed owner interface.

Today the test fixture's EngineOwner derives from ClientOwner and overrides OnEngineEvent to collect events. ChooseImage writes the file into a temp directory, then copies its path and file name into m_szPathName and m_szFileName and sets m_nFileSize on the owner. So the engine reads the image it sends from owner fields. The session now builds a shared ImageCheck in Start and hands a kind, not a mode, to SendStartRequest. Ending a run goes through EndRun. The owner interface shrinks to PortOwner, which keeps SendMessage. The event callback moves to SetEventSink.

In the fixture I switch EngineOwner to PortOwner and drop the override, but I keep the events vector. In SetUp I register a sink lambda that pushes into owner.events, so existing assertions on events keep working unchanged. I replace ChooseImage with BeginRun. It writes the bytes, runs CheckImageBytes against a given UpgradeKind, wraps the result in a shared_ptr to const ImageCheck, passes it to client.BeginRun and returns it. I could have the helper return only a bool, but returning the check lets a test assert on a refusal. A refused check leaves the run with no image, and tests of that path need to see why it was refused.

Tests used to pick a kind implicitly through the mode. Many of them are written around the start code a box asks for, so I add KindOfCode. It scans UpgradeKinds for the kind whose UsualStartCode matches. If none matches, it falls back to the kModeChannel kind, which gives a usable default rather than a null. I need the new includes for image_plan.h and upgrade_kinds.h.

The benchmark and fuzzer change the same way. The benchmark registers a sink and starts a channel-data run. The fuzzer builds one checked image per kind and starts either a run of one kind or a run without an image. It sets m_nResendLimit on the client instead of the owner and drops CloseFile. Test callers of ChooseImage still need a look, to pass a kind and to check the returned check where a refusal is expected. Tests should pin down that events still arrive through the sink, that a refused image yields a run with no image, and that the kind found by KindOfCode drives the expected start request.